A snapshot file that was cut short by an interrupted dump or a full disk is accepted today as long as the entries it does hold read as valid LDIF. The same goes for a file with no entries at all. Such a file is not a backup, and restoring from it quietly loses objects. A snapshot should be refused, with a clear reason, when it is empty or when its last entry may be incomplete. The parsing should also be usable on text that is already in memory, so tests can feed it directly without writing a file.

Today `Snapshot::Load` reads the file and then calls `Index`, which takes a `const std::string&`. `Index` rejects only LDIF faults or a bad distinguished name. It never checks whether any entry was found. It also never checks whether the last entry ended cleanly, and a dump closes every entry with an empty line. A truncated file therefore indexes fine up to its last entry, and that entry may be missing attributes. I'll track the reader's `EntryEndedCleanly()` for each entry and keep the value from the final one. After the loop, I fail in two cases: `entries_` is empty, or that last entry was not followed by an empty line. The fault names the entry's DN, trimmed to 80 characters.

To make this easy to test without files, I'll split the parsing out into a public `Parse` that takes a `std::string_view`, a path and a time. `Load` will read the file, call `Parse`, and then set the file size and modification time only when `Parse` succeeds. `Index` will switch to `string_view`, which means `LdifReader` probably needs to accept one, and that still needs a check.

While in the read path, I'll also open files with `O_NONBLOCK`, so a pipe put in the folder's place cannot stall the server.

Tests should pin down three cases: an empty text is refused, a text missing its final blank line is refused, and a well-terminated text is accepted.